Two GUI tests that compare grabbed widget pixels each carry their own copy of the loop that finds the bounding box of pixels that differ between two images. The duplicated helpers should live in one shared test helper so both tests use identical comparison logic and future pixel tests can reuse it.

The project list test's inkOf lambda grabs the viewport blank, sets the projects, grabs again, and walks every pixel, growing a QRect over each coordinate where blank and drawn differ. The sort arrow test defines a free Differences function with exactly that loop, plus FindArrow for locating the arrow picture in a grab. I'm moving both into a shared Pixels.h and including it from each test. Then inkOf just returns Differences(blank, the new grab). I'm not keeping a local copy in either file, since two copies can drift apart.

The loop iterates over the first image's size and assumes the second is at least as large. Both grabs come from the same viewport, so that holds here. If nothing differs, the result stays an empty QRect, as before. The capitals and tails comparisons should keep behaving identically. FindArrow still refers to kRed, so the shared header needs its own red or a parameter for it. Pixels.h also has to be on the test build's include path.